The publisher builds the installer path that it stamps into the setup script by joining the output folder and the installer name with whatever separator the folder already uses. A folder like "/srv/out" therefore gives "/srv/out/setup.exe". A bare relative folder such as "Output" has no separator to copy from. The script and the installer run on the other, Windows desktop, so the path should always join with a backslash, whatever the folder holds.

Today InstallerPath looks at the output folder and reuses its own separator. That is why the current expectation for "/srv/out" is "/srv/out/setup.exe". The window test that stamps the script also expects "/srv/out/.exe" under the "Instalador:" key of "Aviso de atualização". The trouble is that this path is never used on the machine running the publisher. Inno Setup reads it on Windows, so copying the host folder's style gives the wrong result. For a plain relative name like "Output" it is also unclear which separator the current code would pick. I'll make the join always use "\\". I won't normalise the folder itself, because a mixed result like "/srv/out\\setup.exe" is acceptable and it leaves what the user typed alone.

The existing cases have to keep working. A folder that already ends in "\\" must not get a doubled separator: "C:\\out.d\\" with "setup" gives "C:\\out.d\\setup.exe". The suffix handling stays the same: "setup.new" gives "setup.exe" and "setup_bkp" gives "setup_bkp.exe". The tests should pin the "/srv/out" case and a new "Output" case, and the window test's stamped value becomes "/srv/out\\.exe".